The pre-screen and result-screen tests still write PNG captures of the playfield and the display whenever a frame-directory environment variable is set. That ties the test harness to the recorder tool, and the tests do no checking of their own with those captures. The capture points should go, and the harness should no longer need the recorder. The two-bout totals test in the result suite is also long and repetitive. It should state each bout's inputs and expected outcome once, so a reader can see how the totals carry over, while it still checks the same draw and win behaviour.

Today the harness defines `recordFrame`. When `GOR_FRAME_DIR` is set and not empty, it writes `buffer` and `screen` as PNGs through `writeFrameImage`. The pre-screen test calls it twice ("premap_panels", "premap_information") and the result test calls it once ("result_screen"). With the variable unset the calls do nothing, so they add nothing to what the tests assert. They exist only so someone can capture images, and they are why the harness includes `tools/recorder/record.h`. I am removing the helper and that include from the harness, so every call site in this file has to go too. Otherwise the file will not compile. Making the helper an empty function would keep the dead calls and the recorder dependency's name alive, so I am deleting the calls instead.

`TotalsDecideTheWinnerAcrossTheBoutsOfAMatch` sets up two bouts by hand. Each one assigns `map`, the power and frags for both fighters, calls `setupResultScreen`, then runs a stack of `EXPECT_EQ`s. The two blocks have the same shape, so I will make them a small local table of bouts. Each row holds the arena, both fighters' power and frags, the expected totals and the expected `won` flags, and a loop runs the same steps for each row. The values stay as they are. The first row is Hell: 200/1 against 165/2, totals 235 each, both counted as winners. The second is London: 10/0 against 0/0, totals 245 and 235, only player one winning. The totals carry from the first bout, and I will say so in a short comment above the table.

I will merge the checks into `EXPECT_TRUE` over a pair of conditions. A bare `EXPECT_TRUE` loses the values on failure, so I will stream `player1Total` and `player2Total` into the totals check and the arena into the `won` check. That way a failure still shows which bout broke and what the totals were.

One subtlety concerns `GreenDrew` and `PurpleDrew`. They are currently checked right after the draw. In the loop I will check them once, after both bouts, expecting exactly 1 each. That still pins the draw. It also pins slightly more: the second, non-drawn bout must not bump either counter. The setup still zeroes the totals, frags and draw counters at the start, so the expected numbers do not depend on the order the tests run in.

The remaining assertions in the pre-screen and result-screen tests stay as they are: panel positions, `shownAt` checks and pixel reads. Only the capture lines next to them go. This fits the similar tightening in the other suites, such as the arena, clock, latch, music and loader tests.